The failure-analysis snippets write some values into the page exactly as they are. A delete confirmation for an object titled with angle brackets, or a tag someone typed such as "<b>", becomes part of the page's HTML instead of appearing as text. Everything these snippets write, in attributes and in element content, should be escaped. The templates must still receive the snippets as finished markup, not as text to escape again. The delete dialog's "Ok, delete" button must also keep working under the page's script policy, which runs no inline event handlers.

Today the snippet helpers escape only the values they put into attributes. DeleteDialog passes form and formAction through qarn::EscapeXML, but it writes the object text straight into the `<b>` element. The header comment says element content is written as it is, and the tag helpers' comment gives the view that authors are trusted with HTML. Tags now come from any user, and dialog titles such as "driver's seat" come from stored data, so that view no longer holds. Any value that reaches element content has to go through EscapeXML as well, and I'm rewriting the header comment to match.

The confirm button uses an inline onclick that calls document.getElementById with a JavaScript literal built by jsQuoted. That helper turns every byte outside a small plain set into a \x escape, and the result is then attribute-escaped. Under a script policy that runs no inline handlers, that handler never fires, however carefully it is quoted. The button should carry a data-submit attribute holding the attribute-escaped form id, and zarvo.js should submit the form it names. I need to confirm that zarvo.js actually does this, or add it. With no JavaScript literal left in this file, jsQuoted goes, and so does the cstdio include it needed for snprintf.

The template side also matters. These methods return fully built HTML, yet they are bound as plain Text. The test expectations move their published result kind to Kind::Markup, and the tag-building fa methods get the same treatment, which suggests the template layer treats Text results as something to escape on output. Indent, Indent1, DeleteDialog, StatusIcon, TypeIcon and TypeIcon2 therefore need the qarn::kMarkup binding. TypeTitle, TypeTitle2, YtoType and YtoType2 produce words rather than HTML, so they stay Text. Marking a method as markup is a promise that it escaped every input itself, and that promise is the reason for the DeleteDialog fix. StatusIcon and the TypeIcon pair also get the markup kind, so I still need to check that whatever they interpolate is either fixed icon names or already escaped.

I could give the template engine a "raw" escape hatch and leave the helpers untouched. That would keep each call site deciding whether to escape. Escaping at the point where the markup is built, and labelling the result as markup, puts the decision next to the string concatenation.

The same rule applies in the related code. The tag helpers have to escape each tag word in options and in Tags and bind as markup. The menu code has to escape entry labels. ChecklistHighlight needs a Value-taking wrapper so that it escapes its input unless that input is already markup. Those pieces move together with this file so that the pages stay consistent.

Tests should pin down several things. The published kinds of every fa method go in ExpectPublished, with Markup for the HTML builders and Text for the title and Y-to-type helpers. A hostile tag set goes through Tags and TagsOptions: "<script>…" and a string with quotes and an onmouseover fragment should come out as &lt;, &gt; and &#39; inside the span and option text. "driver's" should render as driver&#39;s in the option labels. For DeleteDialog, a title containing markup should show up escaped inside the `<b>`. The button should carry data-submit with the escaped form id and no onclick attribute at all.